Atlas pages that pack opaque and translucent images side by side are always drawn with blending. The device only skips blending when the bound texture is opaque as a whole, so a draw that samples only the opaque images of a mixed page still pays the full blending cost. On a software GL renderer, blending is most of what a pixel costs. Such draws should go unblended when every texel they can sample is opaque, and the picture must stay identical to the blended one. There should also be a way to count how many draws went unblended, so tests can check it.

Today DrawIsOpaque lets a draw skip blending only under three conditions. No shader program is bound and lighting does not apply. The stage-0 texture is fully opaque whenever the alpha op reads it. The vertex colours' alphas are all 1. The texture side is one flag, `opaque`, set in UnlockRect when every texel's alpha is 255. A page that is mostly opaque images with a few translucent ones fails that test outright, so every draw from it blends, even when it samples only an opaque image. That is the gap I want to close.

I could split atlases by opacity upstream. That would be a broader change to content and packing. I prefer to have the device learn at upload time which texels are below 255 alpha and keep that on the texture. A bit per texel is cheap: rows of 64-bit words, with maskWords words per row. I only build the mask when the page is truly mixed. A fully opaque page already has `opaque`, a fully translucent page can never pass, and render targets are drawn into, so their contents are unknown. Each upload bumps a device-wide counter, and the texture records it as uploadStamp, which lets kept answers notice a re-upload.

At draw time I check colours first. This is the existing path, which I move into its own function, VertexColoursOpaque, so the cheap test rejects translucent draws before any texel work. Only then do I look at texels. For each triangle I take the bounding rectangle of its texture coordinates in texel space and require the mask to be clear over it. Nearest sampling reads the texel a coordinate falls in. Linear filtering also reads neighbours, so the rectangle widens by one. Filtering counts as linear if either the mag or the min filter is not point. Coordinates outside [0, 1], or a format without usable first texture coordinates, give "not opaque", because wrapping or unknowns make the bound meaningless. Finding the colour and texcoord offsets becomes one helper, ElementAt. It returns -1 when the element is absent and -2 when a declaration types it unexpectedly. Because triangles are bounded one at a time, DrawIsOpaque now needs the primitive kind, and Draw passes it.

Static vertex buffers already keep opaqueScan and quadScan so a buffer drawn every frame is not rescanned. I add a texelScan, keyed also by the texture's upload stamp, the primitive kind and the linear flag, and Unlock invalidates it along with the others. A draw with no held buffer scans directly.

Edge cases: rectangles that straddle 64-texel word boundaries must test the partial words at both ends. A rectangle that touches a clear column, even a single-texel gap, must fail. A half-alpha vertex colour must still force blending even over opaque texels. Re-uploading a texture must not reuse a stale texel answer.

For testing I expose an UnblendedDraws count through IGpuDevice and increment it in Draw whenever blending was enabled but skipped. The test should use a 128-wide page with opaque columns, a clear gap column, and translucent columns. It should draw cases that cross a word boundary, stop just short of the gap or reach into it, cover the translucent image and the whole page, use half-alpha colour, and use linear filtering both into the gap and among opaque texels. It asserts exactly which cases go unblended. It also compares the pixels against a reference pass that forces every draw to blend through a separate alpha factor the device cannot see through, masking alpha, so any visible difference fails.